A long bar's own joints in the list can be given in three columns today: 接头, 接头率 and 搭接长度. A row cannot say where along the bar no joint may be placed. Users want a fourth column, 禁止接头区, for a bar's no-joint zones (for example "0-500" or "14000-15000"). The column should be read from the list file and kept through every edit, undo and save, like the other joint columns. It should be put in with them after the schedule's columns, and rows that leave it empty should follow the settings.

This file holds the list tables. It keeps kScheduleColumns, a constexpr std::array of six pairs, each a Chinese header with a pointer to a std::string member of plan::PieceRow. It also keeps pieceField, which maps a plan::Field to the same member pointers inside the anonymous namespace. Both cover 级别, 构件数, 总根数, 接头, 接头率 and 搭接长度. PieceRow is getting a zones member and plan::Field a Zones value. The new column has to be wired into both places, or its cells would not be matched to the row and would be lost on save.

The array is declared as std::array<..., 6> with brace initialisation. If I add a seventh entry and forget to raise the size, it fails to compile, which is harmless. The quieter risk runs the other way: a size larger than the entries would leave a trailing value-initialised pair, with a null header and a null member pointer. I'd rather not count by hand. std::to_array takes its size from the initialiser, so a column can never be silently left out as a null member. I'll note that in a comment and add {u"禁止接头区", &plan::PieceRow::zones}.

pieceField needs a Zones case that returns &plan::PieceRow::zones. Its switch lists every enumerator explicitly with no default, probably so the compiler warns when a new Field is unhandled. That pattern should hold. Another part of the planner now wants pieceField too: the header declares it in the planner namespace with a comment about countOrGradeColumn. So I'll move the definition out of the anonymous namespace, after its closing brace, to give it external linkage matching that declaration. Its old comment is dropped, since the header now carries the description.

Elsewhere, every switch over plan::Field has to gain Zones. That covers the piece column lookup, the offcut column lookup and the setting column lookup, with Zones grouped alongside Joint, Share and Lap. The joint column table grows to four entries, with 禁止接头区 after 搭接长度. checkTables should run its schedule check on Zones too. The comments listing the joint columns need the new name, and hasJointColumns should talk about "all the joint columns" rather than three. One thing I still need to check is how the zones text is parsed and what error a malformed range produces; validating its syntax belongs wherever joints are read, not here.

There are some edge cases. A list may have only the zones column and none of the others, and that column must still round-trip. A list that already has 接头率 should have the missing ones, zones included, put in after it. Undo after putting columns in has to restore both the column list and the row cells exactly.

The tests should pin these down. jointColumnsKeepTheirCells grows a fifth cell per row and compares saved.zones with mine.zones. It needs cases for all four columns and for 禁止接头区 alone, and the existing cases need the extra empty cell. jointColumnsArePutInAfterTheSchedule expects 禁止接头区 after 搭接长度 and before other columns such as 备注. A paste test should also check that pasted joint columns, zones among them, land in the list's other columns.